The ported dialogs talk to their controls the Win32 way. They call SendDlgItemMessage or SendMessage with trackbar, progress, up-down, button, list box and combo box messages. Today none of these messages does anything, so the dialogs' sliders, progress bars, spinners and lists never move or fill. The controls should answer these messages the way Windows controls do, with the usual return values. That means an out-of-range list insert returns LB_ERR and a progress position is clamped to the range. The dialog code also uses the standard Win32 message names, and those names must resolve.

The header that holds the scroll-bar codes (SB_THUMBPOSITION, SB_THUMBTRACK, SB_ENDSCROLL) defines nothing for control messages. Any dialog code that sends TBM_SETPOS or LB_ADDSTRING either fails to compile or sends a number that no control answers. The control classes, such as CSliderCtrl, CProgressCtrl, CSpinButtonCtrl and CListBox, already do the work through member calls. What is missing is the route from a raw message to those members, plus the message constants themselves.

I'm defining the constants with their Win32 values. The TBM_ family starts at WM_USER and the PBM_ family at WM_USER + 1, and TBM_GETRANGEMIN and PBM_SETRANGE both sit at WM_USER + 1. UDM_SETRANGE32, UDM_SETPOS32 and UDM_GETPOS32 are at WM_USER + 111, 113 and 114. BM_GETCHECK/BM_SETCHECK/BM_CLICK are at 0x00F0/0x00F1/0x00F5, EM_SETSEL is 0x00B1, and the LB_ and CB_ codes are in 0x0180 and 0x0140 ranges. Several families share numbers, so the dispatcher can't switch on the message alone. It has to look at the widget's type first: QSlider, QProgressBar, the spin widget, buttons, and then the lists. A new ControlDefaultProc does this and returns false for anything it doesn't own. The dialog's default processing will probably have to call it, which needs checking.

One possible route is to require a bound CSliderCtrl or similar for each item. Dialog items are often plain CWnd objects, though. So I build a temporary object of the matching control class, copy m_hWnd, the style, the ID and the parent into it, and clear m_hWnd in its destructor. That way the widget isn't destroyed twice. The edge cases are TBM_SETRANGE, which unpacks signed shorts from MAKELPARAM, and PBM_SETRANGE, which returns the previous range packed.

Alongside this, CWnd gains Default() and pass-on handlers such as OnPaint and OnLButtonDown, with the current message stored in m_current. The tests should pin down several things. Slider range and position should round-trip, and negative values should survive. Raising the minimum should clamp the position. A progress position above the range should read back at the maximum. LB_INSERTSTRING past the end should return LB_ERR. Programmatic selection should not fire change notifications. WM_SETTEXT and WM_GETTEXT should work on an edit. A dialog whose handlers call the base OnLButtonDown or OnPaint should still validate its window.